With the keyboard alone, pressing Space on the phrase list speaks the selected phrase. Tabbing to the translation box and pressing Enter does nothing useful. Enter there should speak the same phrase again, so keyboard and screen-reader users can replay the translation without going back to the list.

The keyboard walkthrough test already checks that Space on the phrase list adds one buffer to Wave().Buffers(), and that the buffer holds more than 1000 samples. The translation box can be reached by Tab, but Enter on it probably does not start playback. The control likely treats Return as plain text input or ignores it. I want that control to handle Return and trigger the same playback path as Space on the list. Routing it through the existing play action, instead of writing a second synthesis path, means both keys produce identical audio.

The test should tab to IDC_TRANSLATION_BOX and press Key::Return. It should then assert that the buffer count is before + 2, and that the new buffer equals the one Space produced at index before. Finally it should tab back to IDC_PHRASE_LIST, because the toggle checks that follow assume the list has focus. I still need to check that Enter in the box does not also change the box's text, and that it does not trigger a default dialog button.